The datalog records form has several rough edges. The Date field accepts any text, such as "31-Dec-2001" or "02/30/2002", and the record is then stored without a usable date to sort, find or delete by. When the form is opened during other work, the busy pointer can stay on while the user browses. An unreadable table is reported as "No records in Database". A delete by site and date range counts records before the shown record's unsaved edit is applied, so the count can be wrong. The prompt also says "1 Records". All of these should behave sensibly.

I start with the record edit. `leaveRecord` compares the edited fields with `*m_current`, and if anything changed it writes them through `m_db->update`. Nothing checks the Date field, so any text goes into the database. Finding by date and deleting by range both depend on that column being a real date. I will parse the Date only when it differs from the stored value, so older records with odd dates can still be edited in other fields. I accept "mm/dd/yyyy" with one- or two-digit month and day, and surrounding blanks. The result must also be a valid `QDate`, which rejects 02/30 and month 13. A good value is rewritten through `FormatDate`, so "2/3/2002" is stored as "02/03/2002". A bad value shows "Data error event hit err:Date ... is not a date (mm/dd/yyyy)." with `kAppTitle` and returns false, so the form stays on the record. I am adding a small regular expression rather than reusing `QDate::fromString`, because the single-format parse is stricter than I want about digit counts.

Next is the delete-range path in `cmdDelete_Click`. It calls `countRange` and asks "ARE YOU SURE?" while the shown record may still hold an edit, for example a changed site, that has not been saved. The number in the prompt and the number actually deleted can then differ. Calling `leaveRecord()` after the range is picked and before counting saves the edit, or stops the delete if the edit is refused. While I am there, I word the prompt as "Record" when `n == 1` and "Records" otherwise.

In `Form_Activate`, an empty `m_ids` currently leads straight to the "No records in Database" prompt. A read failure also yields an empty list, so I check `m_db->count() < 0` as well. When it is negative I report `m_db->lastError()` through `databaseError` and unload, instead of claiming the table is empty. I am inferring that a negative count means failure from how `countRange` is treated below. That convention still needs a look in the database class.

For the pointer, `Form_Load` only calls `setWaitCursor(false)`, which seems to clear just this form's own wait. If the opener was inside another job's hourglass, that wait stays on. I will call `EndHandedWaitCursor(m_services)` to end the opener's hourglass. I will also hold a normal pointer through `m_normalPointer.set(true)` for the life of the form. It must be released in both `unload()` and the destructor, next to the existing `setWaitCursor(false)` calls, so the pointer state does not leak when the form goes away.

This has to stay consistent with the retrieval side. Its page validation uses the date and time parsers. I keep this form's check local, because it covers the user's typed field and not device pages.

Tests should cover a set of Date cases. Refused inputs are "31-Dec-2001", "02/30/2002", "13/01/2002" and empty text; for each, the form stays on "Record: 1" and the stored date is unchanged. "2/3/2002" should be stored normalised and be findable by `findDate`. The existing delete tests change to expect "1 Record of Site". A new test edits the shown record's site and checks that both the counted and the deleted numbers include it. A pointer test should check that browsing happens with a normal cursor.